When an installer program cannot be stamped, the refusal often names the wrong reason. A signed stub, or one whose resource section is not last, can be refused for damaged resources or an unrepresentable file name instead. The refusal should name what actually blocks rewriting.

Today StampInstallerProgram switches on what ReadResources found. It refuses right away for no resources or damaged resources. Only a readable set goes on to the code-page checks, and probably only much later does ReplaceResources report a structural blocker. That blocker can be a section that is not last, one that holds other data, or a signature the change would break. So the first complaint a user sees depends on the order of checks, not on what matters. A signature or misplaced section rules out rewriting whatever the resources contain, so that should be reported first.

I expose the check ReplaceResources already makes as a public ReplaceProblem taking just the image. The internal variant is renamed ReplaceProblemOf. The NotProgram case stays first, because it quietly returns the stub when there is no icon. Next comes ReplaceProblem, then the read result. For NoResources I now throw problem rather than a literal. ReplaceProblem normally catches the missing directory first, but I should check that ReadResources fills problem in that case. Tests should pin down three things. A signed stub with damaged resources is refused for the signature. A stub whose resources are not last is refused for that before any file-name code-page failure. A non-program without an icon still comes back unchanged.